Typing into the terminal pane only ever hands one byte per key to whatever sends it. That byte is the character's code in a single-byte character set, so characters outside that set, such as CJK text or emoji, cannot be typed at all. Devices that talk UTF-8 need more. I want a "UTF-8" option in the View menu, off by default and remembered once chosen. When it is on, each key sends its full UTF-8 byte sequence and the panes read their text as UTF-8. When it is off, typing must behave exactly as it does today.

Today the pane's key handler is a callback that takes a single int. For each key press it gets one code, or it is not called at all. The typing test records these ints and expects at most one per key. Shift+A gives 65, Return gives 13, Backspace gives 8 and Ctrl+C gives 3. A euro sign typed as Key_unknown gives 0x80, so the mapping is probably a Windows-1252-style table, and an arrow key gives nothing. The limit is in the callback's shape. One int cannot carry a multi-byte sequence, and the mapping has no code for characters outside that one-byte set.

I will change the callback to take a QByteArray holding everything one key produces. I also considered calling the existing int handler once per byte. The handler returns a bool, though, and that decision should be made once per key press, not once per fragment. Splitting a character across several calls would also let a caller act on half of it. Passing the QString through and leaving the encoding to the caller is also worse. The pane already knows whether it is in UTF-8 mode, because the panes and the layout read their text that way. Encoding should follow that same flag, so the pane encodes and the caller just forwards bytes.

The edge cases need care. In UTF-8 mode, Ctrl+C arrives with empty event text, so it must still map to the control byte 0x03 and not vanish. Return must stay "\r". Arrows must still produce nothing, so the handler is not called. An emoji arrives as a surrogate pair in the QString. It has to become one four-byte sequence, F0 9F 98 80, and not two encoded surrogates. A wide CJK character becomes three bytes, as does the euro sign. é becomes C3 A9 in UTF-8 mode but stays the single byte 0xE9 when UTF-8 is off. The euro sign stays 0x80 when UTF-8 is off, so the existing one-byte mapping must be kept unchanged for that mode.

Other things have to move with this. Every caller of setKeyHandler has to accept the byte array and send it as it is. The pane text needs a utf8 flag with a setter and getter. The edit widget must re-lay out its rows when that flag flips, while keeping the caret and follow state unless the text was really reset. Display helpers such as toDisplay, the row text and the painter must decode UTF-8 and give wide characters two cells. The options need a persisted Utf8 entry, and the View menu needs a checkable item that sits before Timestamps and pushes that submenu and HEX Frames one place along. All of that needs a look beyond this test.

For the test, I will add a utf8 column and an expected-bytes column to the typing data. The non-UTF-8 rows will keep their int codes and compare against a one-byte array, and I will add an é row to that set. The UTF-8 rows will cover a letter, Enter, Ctrl+C, é, the euro sign, a wide character, an emoji and an arrow.

The test will set the pane's UTF-8 flag before the key press and collect every byte array the handler receives. It will assert exactly one entry equal to the expected bytes, or no entry when nothing is expected. Whenever a byte is sent, the handler returns false and the text must stay "ab". So, probably, a handler that declines the key must not cause any local editing, in either mode.